Closing the puzzle designer by its window frame currently behaves just like pressing Close: the designer is only hidden, and the next opening brings back the same window with its old state. Closing the frame should instead discard the designer, so that the next opening starts fresh with the first size chosen again. Solve, Close and Esc should keep hiding it as they do now.

Today showDesigner keeps a QPointer<FormMake> captured in the lambda. It creates the form and calls Form_Load only when the pointer is empty, then calls exec(). Since the form is never deleted, every opening reuses the same instance. On the form side, a frame close is routed to reject(), which acts as Close, so a frame close and a Close press look the same to the caller. To make them differ, the form needs its own closeEvent that marks itself as unloaded and ends the dialog, and it should also refuse to close while a validation is running. The form then reports this through Unloaded().

After exec() returns, I check that the pointer is still alive and that Unloaded() is true, and if so I delete the form. The QPointer then clears itself, so the next call builds a new FormMake. I delete only after exec() has returned, never inside the event, because by then nothing is still using the form. A test should check that a frame close followed by reopening gives a new designer back at the first size, and that Close still returns the same designer.